The view window ignores the mouse, so none of the drawing tools can be used with a pointer. Left clicks, drags and double clicks should reach the view as stylus input. The right button should act as a tap-and-hold, so tools get their hold gesture on a desktop.

Right now the window header declares scroll, timer and capture-lost handlers, but nothing for mouse buttons or motion. TapAndHold always returns false, so a tool that asks whether the press is a hold never gets a yes. I'll declare a single OnMouse handler and bind it for the left down, up and double-click events, for motion, and for the right down and up events. It packs the left, right, shift and control state into a flags word and forwards each event to the view's stylus down, move, up and double-tap entry points. On a press it also sets focus. It skips the event only for left-down, so default handling still runs there.

To make the right button mean tap-and-hold, I need to remember which button started the press. So the header gets a rightPress_ member that is set on press and cleared after the up event is delivered. When rightPress_ is set, TapAndHold answers true at once. Otherwise it polls the left button for 500 ms and fails if the button is released or the pointer moves more than 2 pixels.

Tests should check that a right press reports a hold, and that the flag is cleared after release.